The Modbus connection gives no view of how the line is behaving. Once a port is open, nobody can tell how many frames went out, retries included, or how the failed attempts failed: timeouts, CRC errors, device exceptions, or other unusable replies. Nobody can tell when the device last gave a good answer. When the serial port vanishes by itself, the reason is folded into a plain stop. We want per-connection statistics that reset each time the port is opened, with change notifications so a UI can follow them. A spontaneous loss should be reported with its reason before the stop.

Today the private class of ModbusConnection sends each attempt through the transport and arms attemptTimer. It decodes replies in onReply and handles silence or a rejected frame in onTimeout. A broken attempt goes through onAttemptBroken. None of these paths leaves any trace once the transaction is finished. When the transport emits lost, the handler just calls shutDown(reason, true), and callers only see stopped(), with no way to tell a vanished port from an ordinary stop. A diagnostics panel or a test has nothing to read.

The natural place to count is at the points where an attempt's fate is already decided. attempt() counts a request each time a frame is sent, so retries are counted too. onReply counts an exception when exceptionCode is nonzero and an other-error when the reply is neither ok nor an exception. onTimeout has to tell three things apart. An empty rejection means a true timeout. Otherwise the transport rejected the frame, and that is either a bad checksum or something else. The transport reports rejections only as text. The framing code already says "CRC error in the reply" through its own translation context, so I compare against ModbusFraming::tr of that same source string. That way both sides translate identically. It is a bit fragile, but it avoids widening the transport interface just for this. onAttemptBroken counts as other-error. I route every increment through a single count() helper that takes a pointer-to-member of Counters and emits countersChanged, so each increment announces itself.

lastAnswer is set in finish() only when reply.ok holds. An exception is a definite answer from the device, but not a usable one, so it should not move the "last answered" time. A failed attempt that has run out of retries should not move it either. lostReason is recorded in the transport's lost handler, and only while running. In start() I reset the counters, lastAnswer and lostReason, then emit countersChanged, so every open starts from zero. Stop does not clear them, which leaves the figures readable after the connection has closed.

shutDown needs reshaping. When announceStop is set and a lost reason is pending, it emits lost(reason) first and then stopped(). A slot on lost may delete the connection, so stopped() is guarded by the existing QPointer. When announceStop is false, the function returns early as before.

The header gains a Counters struct with requests, timeouts, crcErrors, exceptions and otherErrors. It also gains accessors for the counters, lastAnswerTime and lostReason, and the lost and countersChanged signals. The header needs to include QDateTime.

The test should fire one clean read first, then a read against a peer set to a damage mode, with varying retry counts, over both RTU and TCP. It should compare the deltas per category. For example, silent twice with two retries should give three requests and two timeouts. A CRC failure and an oversized RTU reply should count as crcErrors. Wrong slave, garbage or wrong function should count as otherErrors. Exceptions should be counted as exceptions without being retried. The peer's own request count should match requests. lastAnswerTime should move only on success and be invalid right after an open. After stop the counters should still hold their values, and after a reopen they should all read zero. A vanishing serial port should show lost arriving before stopped.